The HTTP client refuses header values that contain CR/LF, but a request whose method string carries CR/LF or other request-line text is still passed on to the transport. Requests with such a method should be refused up front with a bad-argument error and never reach the server.

Today performRequest already rejects a request with a smuggled header: the test expects CURLE_BAD_FUNCTION_ARGUMENT and counts only one request arriving at the slow server. The method field gets no such check, so something like "GET / HTTP/1.0\r\n" probably goes straight to curl as a custom request verb. That lets a caller write extra request-line or header text onto the wire. The fix is to validate the method where headers are already validated, before any transfer starts. It should fail with the same CURLE_BAD_FUNCTION_ARGUMENT code so callers see one consistent refusal. The check should turn down CR, LF and probably spaces or other non-token characters, rather than only stripping newlines. Ordinary methods must keep working.

The test should build a policies request against the slow server and set the method to the injected string. It should assert the call fails with CURLE_BAD_FUNCTION_ARGUMENT. Then it should confirm the server request count is still 1, so the bad method never reached the network and was not retried.